The editor component can hold and edit text but cannot read a file into a document or write one back; only a bare save hook exists. Loading must convert between the file's code page and the one in memory and turn LF-only or CR-only line ends into CR LF. A missing file must count as a new document, while a file that exists but cannot be read must not take over its name. Saving must ask before overwriting, optionally keep a backup, and never leave a half-written file. Editor variants need room to adjust both directions.

Right now the loading-and-saving section of TEditor declares only a virtual Save(), and Resize() is a plain member. I am putting reading and writing in their own source files (loading, saving, state), so the class needs the entry points, the hooks and a little state. Buffers follow the existing text-buffer rule: a closing NUL, with Length equal to size().

I make the conversion steps virtual, with no-op bodies in the base: ConvertLoadedBuffer runs after reading and before line ends are normalized, and ConvertSaveBuffer runs after the code-page step on the way out. A subclass such as TWrapEditor can then handle its own line-end encoding without copying the whole pipeline. For the same reason, status text, the overwrite question, file-name changes and open/save dialog preparation become virtual. Resize turns virtual too, probably so the wrap editor can recompute its window margin. Whether it actually overrides it still needs checking.

The missing-versus-unreadable rule means readWholeFile's result must outlive the read, so I keep it in LastFileRead, and that needs file_reader.h. If it is Unreadable, LoadFromFile goes back to the previous name and reports strerror. Otherwise the document becomes titled even when empty. A file of INT32_MAX bytes or more counts as unreadable with EFBIG. For saving, PendingBackupName carries the backup name into WriteBytesToFile, which hands it to the atomic writer; SaveToFile clears it afterwards. The closing NUL is never written, and Length 0 writes an empty file. If a save under a new name fails and the document is untitled, SetFileName is skipped and the document keeps its old name. The auto-save interval and countdown live here too, reset after each save attempt. FileDialogRequest needs modal.h.

Tests should check these cases. An LF-only file loads as CR LF. A missing file loads empty and takes the name. An unreadable path keeps the previous name and shows an error. A save writes exactly the text without the NUL. An existing target is left intact when the write fails. A backup appears only with eoCreateBackups. The overwrite question comes up only when the target exists.